Asking for a fiscal period's key always writes to the database first, even when the period already exists, which is nearly every time. So a plain lookup needs the write lock. It waits behind another writer, or fails where nothing may be written. An existing period should come back without writing. A missing one should still be created exactly once and then returned.

Today ptorGetCroFiscale runs kInsertPeriod first, the INSERT … SELECT guarded by NOT EXISTS, and only then reads the rowid back. The comment justifies this: taking the write lock before any read avoids a lock the connection cannot upgrade. The cost is that every call is a write attempt, including the common case where the row is already there. I want a read first. I run kSelectPeriod with the same bound arguments. On SQLITE_ROW I return the rowid and stop. On SQLITE_DONE I fall through to the existing insert-then-lookup path. Any other step code, a prepare failure, or a failed bindAll goes to failWith, and a prepare error passes its own code rather than SQLITE_ERROR.

I keep the lookup's Statement in its own block so it is finalized before the insert runs. That way the insert does not start while my own read statement is still open. The insert keeps its NOT EXISTS, so a concurrent creator between my read and my write still yields one row. That race is why I rewrite the comment rather than drop it.

Tests should check that an existing period returns its key on a connection that cannot write, or while another connection holds the write lock. They should also check that a missing period is inserted once and that repeated calls give the same key.